The loaded track's terrain and objects still live in their own free-standing globals, `g_terrain` and `g_objects`, beside the `g_track` state that already records whether a track is loaded and from which directory. This leaves two places that can disagree about what the current track is. The wanted outcome is one owner for a loaded track: its terrain and objects, including lighting, cameras, statues and billboards, are reached through `g_track`. This scene tool must keep working as before, with the same load, rider placement, TV camera and layer toggles, against that single track state.

Right now this tool sets up everything by hand. If `ground` is set, it installs terrain rendering and points the `g_scene_terrain` paint and draw lambdas at `g_terrain` and `g_objects.lighting`. It then loads lighting into `g_objects.lighting` and the terrain into `g_terrain`, and exits with "can't load" if the terrain load fails. After that it creates the sim, hands it `g_terrain`, and loads objects into `g_objects`. It places ten bikes with `track_start_position` against those globals. The "tv" view checks `g_objects.cameras` and falls back to a fixed offset from the first rider's frame when there are no cameras. The layer-toggle table swaps statues and billboards in and out of `g_objects`.

The need comes from folding the track's pieces into `g_track`. Once terrain and objects become members of `g_track`, the old globals go away, and every reference here has to move to `g_track.terrain` and `g_track.objects`. The other call sites are moving the same way: the main loop's free-camera zoom, the render tool's projection and fog, and the install-hooks code. Test fixtures switch to their own local terrain rather than a global.

I could have this tool call `track_load(&g_track, ...)` the way the render benchmark now does, but I'm keeping its manual sequence. It loads lighting, terrain and objects separately and builds its own riders with `bike_build` and `setup_apply`, including nine robot bikes parked in an arc. A full track load may bring along behaviour I don't want here, such as rider creation or texture bookkeeping. I would need to check that before switching. The smallest correct step is to retarget each reference to the matching field, which leaves the order and the error path as they are.

A few details need care. The scene hooks are capture-less lambdas stored in `g_scene_terrain`, so they can only reach global state. Pointing them at `g_track` keeps them capture-less. The load order still matters. Lighting loads first. `objects_load` needs the terrain already loaded, and `track_start_position` needs both. None of that changes. The toggle entries swap a local vector with `g_track.objects.statues` and `g_track.objects.billboards`, and swapping back restores them, so nothing is lost between toggles. The TV fallback still depends only on whether `g_track.objects.cameras` is empty.

Nothing else in this file should change. Lighting values such as near and far planes and fog colour now come from `g_track.objects.lighting` wherever they are read. I still need to search the rest of the project for lingering uses of `g_terrain` and `g_objects`, along with their declarations. I also need to make sure nothing relies on `g_track.loaded` being set here. This tool fills the members directly, so that flag is probably never set, and code that checks it may behave differently in this tool.

The build itself is the first check, because any missed reference fails to compile once the globals are gone. Beyond that, a test should confirm the tool still loads the default track and places all ten riders at the same positions. It should confirm the TV view picks camera 0 when the track has cameras and uses the rider-relative fallback when it has none. Toggling statues or billboards off and back on should restore the same collections. Rendered output should match what it was before.